When a query result is cut short, its chart shows only the rows that were loaded, so it can mislead. Users want to chart every row of such a result. The rows should be reduced into the chart as they stream, not loaded into memory or written to a file first.

RunningRowsExport today tracks one export of every row to a file. It holds the connection, the query id, the target path, the columns and the rows loaded so far, and the start time. The worker's ExportRows message is changing so its destination can be either a path or a RowSink that the worker feeds until it replies. I want "chart all rows" to reuse that same streaming path: the same re-run source, the same progress and stop handling, and the same rule that only one export runs at a time. A second, parallel bookkeeping struct would duplicate all of that.

So the running export gains an optional shared_ptr to the ChartStream being reduced, and an empty path marks the chart case. When the reply arrives, the chart may have moved on. That is why I also record the chart view's generation at the start. If the generation or the chart choice has changed by then, the result must be dropped with a status message rather than applied. Completion handling probably has to branch on `chart` to send the reply to the chart's apply step instead of the file finishing. A test should pin down that a stale generation is never applied and that Written with every row gets into the view.